The test host that stands in for the compose window still decides for itself what happens after a failed send. It words the error box on its own, without the line that points to the Log, so the boxes the tests record no longer match what the real window shows. It offers a retry only after a refused password. A refused token gets no question at all, so that path cannot be tested. The host should behave like the window: show exactly the failure and question boxes the send session words, and answer each question from the person's preset answers.

Today `onFinished` does everything in the host. It appends the outcome and returns if the send went through. Otherwise it builds a box from `SendWords::errorBox(outcome, TextRules::trimmed(server))` under `kErrorTitle`. Only for `LoginRefused`, and only when `enterPasswordAfterRefusal` is set, it builds a request with `buildRequest()` and calls `retryAfterRefusal`. The window has moved away from this. It now shows a failure from the words the session sends it, answers the session's question with `QuestionBox::tryAgain(question.text, question.action)`, and reports back through `questionAnswered`. The session gets fresh requests from a request maker the window installs. So the host is now the only place still choosing box texts and retry paths. Its texts lack the log line, and it has nothing to say for a refused token.

I want the host to mirror the window rather than keep its own copy of the rules, because a copy drifts, as it already has. `finished` now only records the outcome. `failed` shows the given words with the same error title and information style as before. `questionAsked` goes to a new `onQuestion`, which records the box with the question's text. It then answers from `enterPasswordAfterRefusal` when the kind is `EnterPassword`, and from a new `signInAgainAfterRefusal` otherwise. `setRequestMaker` takes `buildRequest()`, so a retry rebuilds from the host's fields the same way the window's does. I keep the retry decision out of the host. The session's restart path re-checks attached files for a password retry, and I don't want to duplicate that here.

Expected box texts in the tests are mostly built from `SendWords::errorBox`, which now differs from what is shown. So I'm adding static helpers. `shownBoxStart` strips trailing `\n` and `\r`. `shownBox` applies that to a "title|text" entry and appends `SendWords::kSeeLog`, but only when the entry starts with `kErrorTitle` followed by `|`. Boxes with another title, such as a request refused before connecting under `kTitle`, are left as they are. `shownBoxes` maps a whole list. I still need to check that the session's own wording really is the trimmed text plus `kSeeLog`, or these helpers will build the wrong expectation.

The header changes along with this. `onFinished` is replaced by `onQuestion`, the new answer flag goes next to the others with its comment extended to cover token refusal, and the three static helpers are declared. Existing tests that compare box lists need to wrap their expectations in the helpers. What happens when the request maker returns nothing is now up to the session, and that still needs a look.

Tests should pin down several things. A refused password with the flag set records the question box, then consumes the next typed password. With the flag clear, the send ends after one box. A refused token with `signInAgainAfterRefusal` starts sign-in again. Every finish still lands in `outcomes`. Recorded boxes equal `shownBoxes` of the expected ones, and a non-error box comes through unchanged.